The size-fitting search still speaks of pictures as `DibSection`, with a `dib` parameter and member. The rest of the project now holds pixels in a `Raster`, with a `pixels` buffer. `FitToBudget` and its callers should take a `Raster` like the rest of the pipeline: the layout code, the budget header and the scaling tests. Then a caller can pass the same picture to any stage without converting or naming two types. Nothing in how the search chooses a scale and colour count should change.

Today `Search` stores a `const DibSection&` named `dib_`. It passes that to `LargestScale` when it builds the scale ladder, and to `MakeLevel` in `Level` when it fills the memory for a ladder position. `FitToBudget` takes a `DibSection` and hands it straight to `Search`. The class never reads pixels itself; it only passes the picture on. So the change here is a type and name swap: the constructor parameter, the member, the two call sites and the free function. The budget and settings handling, `reach_`, and the magnification and background update on `kFits` stay as they are.

The need is consistency. The header's `BudgetChoice::picture` is becoming a `Raster`. `LayOut` and `FitLayOut` now take `const Raster&` and fill a `Raster& made`. The tests build pictures with `test::ToRaster` and read `raster.pixels`. If the search kept `DibSection`, callers would need a conversion at this boundary. I could keep a thin overload taking `DibSection`, but nothing would call it, so I'll rename throughout rather than alias.

What else has to change: `LargestScale` and `MakeLevel` must accept `const Raster&`. That probably means the level and scale headers need the same treatment, and I still need to check them. The header's include moves to the raster header, and the doc comment that refers to `dib` now refers to `raster`. No tests are added. The existing budget and ScaleDown tests, moved to `ToRaster`/`FromRaster`, should still pass unchanged in what they assert. That shows the choices, bytes and PSNR come out the same.